The period stock report's subtotal rule is written twice: once as a standalone helper that only its own unit test uses, and once in the report screen. The unused copy should go, and the rule should be checked through the screen itself.

`SubtotalBreaks` takes the class code of each listed row and returns the 0-based rows after which a class subtotal goes. A subtotal follows each run of two or more rows with the same key. There are none when the list has fewer than two rows or holds only one class. Its header comment and the `BreakRules` table test describe exactly this. As far as I can tell, nothing on the report's path calls it, and I still need to confirm that with a project-wide search. The real subtotal rows probably come from `FrmListStock`'s own logic. The helper therefore pins a rule the user never sees and can drift from what the screen does.

I could route the form through the helper instead. That would change the form's output, though, and mean checking every case again. Deleting the function, its declaration and its table test is the smaller, honest step. The screen test should then pin the single-class case: two products in one class list both class rows, then the total label with no subtotal between them. The total row should probably sum to 3. While in that test file, I'm also adding a check that renaming a class asks for confirmation, reverts on No and saves on Yes.